Frames of the program's own page do not show the template files. A template may name another file in the templates folder in an iframe, either relative to the page or by its file:// address, but in the stream delivery and in the temp.html delivery those frames stay empty. Users who build their templates from several files, as they could with a local HTML file, lose that. Both deliveries should show those frames the way the page names them. The stream page should also keep loading frames and images by the program's zelk:// addresses.

Today the stream page is served at a fixed /page.html path of the page host, so its relative addresses resolve against that host and not against the templates folder. The zelk scheme is registered only as a SecureScheme, so the engine probably keeps a page of that scheme from loading file:// addresses. On top of that, acceptNavigationRequest lets a subframe of the own page go only to zelk or about addresses whenever ownShown_ or ownNext_ is set. That blocks file:// frames in both deliveries, temp.html included.

I plan to let LoadFromStream take the folder the page's relative addresses should name, with an empty default. The handler's SetPage should then serve the page at a path inside that folder instead of at /page.html. I'll compare against url.path(QUrl::FullyDecoded) so folders with spaces or other escaped characters still match, and serve no page at all while no path is set. The caller in RenderYpLike passes the templates folder. For file:// frames I'll give the zelk scheme LocalAccessAllowed. I won't make it a local scheme, because the engine keeps local pages from every web image, and the YP page needs those. The peercast scheme keeps plain SecureScheme. The page also needs a reference to the handler so that a subframe's file:// URL is accepted only when ProgramFile accepts it, which keeps frames to the templates and icons folders.

The test should write a small frame that posts its location.search to the parent, then load it three ways. The stream page should report "?file ?relative ?zelk" and still load an icon through zelk://. The temp.html page should report "?file ?relative" only, since a local file may load nothing of the zelk scheme. Waiting on a count of '?' in the collected messages avoids depending on the order the frames load in.